Two tests in the flat-report test fixture, InformePlana, each carry their own copy of the same loop. The tests are the one for control characters in a header and the one for bidi controls in a header. The loop lays out the report, collects every text operation's trimmed string from each page, and checks that none of the text holds a forbidden character. Only the character-counting predicate differs between the copies. Keeping the loops in sync by hand is error-prone, and a third such test would add a third copy. I want a single shared way to gather the printed texts and assert the counting predicate finds nothing.

At present, ControlCharactersOfAHeaderReachNeitherPageNorFile and BidiControlsOfAHeaderReachNeitherPageNorFile each build a QStringList. Each calls DisponerInforme on *w->MSFG() with w->Caption() and OpcionesDisposicion::Programa(), then walks every Pagina and every OperacionPagina in it. For each operation whose tipo is Texto, the test appends op.texto.trimmed() and does EXPECT_EQ of a local lambda's count against zero, streaming the raw text as the failure message. In one test the lambda is controles: Other_Control characters other than CR, LF and tab. In the other it is bidi: U+202A to U+202E and U+2066 to U+2069. Apart from the lambda, the two loops are identical.

I'll put the loop into the fixture as a protected static member next to the existing helper that finds the newly opened frmImprimirAux. It takes the window and the counting callable and returns the collected texts. I'm making it a template on the callable, not a std::function, because the lambdas are local and capture nothing interesting. A template also avoids any conversion or heap cost and keeps the call site as simple as passing the lambda by name.

Behaviour has to stay exactly the same. The EXPECT_EQ stays non-fatal inside the helper, so every offending text is still reported, not just the first. The failure message still uses the untrimmed op.texto. The returned list still holds the trimmed strings, because the later checks depend on trimming: contains("Acme"), contains("Cli ente"), the join for "Planta 7 Eling", and contains(hebreo). EXPECT_* works inside a static member of a gtest fixture, and failures are still credited to the running test. Each test keeps its own lambda and its later TextoExportacion checks on the exported file. I bind the result to a const QStringList, since the tests only read it.

No new test is needed. This is a refactor of test code, and the two existing tests remain the coverage: forbidden characters must appear in no printed text, and the expected visible strings must still be present after sanitising. If one of them starts failing after the move, the helper changed behaviour, probably through a mistake with trimming or with which text goes into the message.